FLAC files show and edit only artist, title, album, track number, date, genre and comment. The other common tags are missing: album artist, disc number and disc count, the sort names (artist, album artist, album, title) and lyrics. These are tags other players and taggers write and read all the time. Users need to see and edit them in FLAC files just as they can in other formats. The disc should appear as one "n/m" value and be edited that way. Ogg files need the same fields and the same behaviour.

Today `kFields` in the FLAC code maps seven value stems to Vorbis comment names. `Read` fills `values` from it through `ShownText`, and `Write` takes the changes as given, ignoring the current values. The fix for the missing fields is to extend that table. ALBUMARTIST, the four sort names and LYRICS each map one-to-one. The disc is awkward because Vorbis comments keep the number and the count in two separate fields, DISCNUMBER and DISCTOTAL. The rest of the program wants one "DISC" value. The name tables now give Vorbis a Pair rule, "DISC" over "DISC1"/"DISC2", like MP4. So I map DISC1 to DISCNUMBER and DISC2 to DISCTOTAL.

Reading has one quirk: some writers store "n/m" in DISCNUMBER alone. So after filling the values, `Read` calls `SplitVorbisDisc` on DISC1 and DISC2 to break that form apart. Writing runs the other way. An edit may change only the number or only the total, so `Write` now uses its `current` argument. `WithWholeDisc` fills in the missing half from the current values, so both comments are written together and neither half is lost. Both helpers are shared with the Ogg reader, which gets the same table and the same two calls, so FLAC and Ogg stay in step.

Tests should check several cases:
- a DISCNUMBER of "2/3" with no DISCTOTAL reads as number 2 and total 3;
- separate DISCNUMBER and DISCTOTAL both survive a round trip;
- editing only the total keeps the number;
- the new sort, album-artist and lyrics fields read back exactly as written.

I still need to check how `IsWritable` treats the new stems.